The main window has no way to turn on the JSON log. Today only command-line runs with -J write their events to Sendrix.jsonl in the Output folder. Add a "JSON Log" checkbox next to "Create Log" so that runs started from the window are logged the same way, one JSON object per line. The choice should be remembered between sessions.

The bottom row in BuildBottomRow has the "Show USM" checkbox, the "Create Log" checkbox (1159), and the "View Log" button. UpdateData exchanges each checkbox with its CMainFields flag through ddx::Check. Nothing there lets a user ask for the JSON event log from the window. I'll add a checkbox next to "Create Log" and bind it to f.m_bJsonLog in UpdateData, the same way m_bCreateLog is bound.

This window uses bare numbers for control ids. For this one I'll use a named id, kIdcJsonLog, from platform/ControlIds.h, so the test can find the box by that name. Several other places need to change with it. The settings store needs a "JSON Log File" entry limited to 0–1. The text tables need the caption and a tooltip. The run path has to honour the flag, which I still need to check.

The test should click the box and send "Hello" to the simulator. It should then check that every line of Sendrix.jsonl parses as JSON and that the events are start, tx and done, with the right action, target, byte count and outcome. Finally it should save and reload the settings and confirm the flag is still set.